Settings save failures show messages that are vague or cryptic, such as "Impossible d'ouvrir le fichier de réglages." or "Impossible de remplacer le fichier (Linux 13).". A French-speaking player cannot tell what went wrong. Each message should say the actual cause in plain French, for example permission denied, disk full, or a folder carrying the file's name.

Today the safe-write code has several failure paths. replaceFailure appends a raw errno as "(Linux N)". writeBytes goes through std::ofstream, so the reason for an open or write failure is lost and only a fixed sentence comes back. createParentFolder passes on ec.message(), which is the system's text and may not be in French. I want one place that maps a cause, either an errno or a std::error_code, to a French phrase, and a helper that joins it to the base message with " : ". To have an errno at all, writeBytes has to use open/write/close directly and report the errno through an out-parameter. It must retry on EINTR, treat a zero-byte write as EIO, and count a failing close as an interruption, because close can be the first place ENOSPC shows up.

The tests in this file need new strings. EISDIR on the ".tmp" path becomes "un dossier porte le nom du fichier", and a read-only target becomes "permission refusée". The tests that embed these messages also need updating: the settings-layer status line, the profile-upgrade message, and the SafeWrite cases for ENOTDIR, ENOSPC, EISDIR and ENOENT. Each test should check the exact wording so that no raw code or system text can leak through.